The book export and print code in the main window reaches the open calendar through its own data-module pointer. It checks m_kdmod and calls kalConn() directly. Other parts of the main window are moving to a single shared calendar object that owns the path, the connection and the data module. The book feature should use that same object, so every feature agrees on which calendar is open and how to reach it.

Today BuchCommand returns early when the database is not open or m_kdmod is null. ExportBuch and DruckeBuch both build a TBuchExport from m_kdmod->kalConn(). The application now creates a TKalender, passes it to TtvMainForm, and gives the data module to the calendar instead of the main form. The backup and dump code already read m_kalender.Pfad(), m_kalender.Verbindung() and m_kalender.IsOpen(). If the book code keeps m_kdmod, it depends on a member the app probably no longer sets through setDataModule, and a null pointer would make it bail out or crash.

So BuchCommand's guard should ask m_kalender.DataModule(), and both TBuchExport constructions should take m_kalender.Verbindung(). I keep the early-return check at the same point and the same isDBOpen test, so behaviour stays the same when no calendar is open. Any other m_kdmod users in TtvMainForm still need a look. A test should open a calendar, export and print the book, and confirm it reads from the connection the calendar object holds. It should also check that the command does nothing when no data module is attached.